A record whose time is shaped like hh:mm:ss but is not a real clock time, such as 25:61:99, is accepted as valid today. When such a record does fail to read, the report should say plainly that its time is no time of day. It should still be recognised as the start of a record, so that its bytes do not spill into the text of the record before it.

Right now isTimeAt only checks the shape "dd:dd:dd", so any two digits pass. Only StretchSplitter::nextRecordStart calls it; the layout matcher checks the same shape with matchesShape directly. If I made isTimeAt stricter and left that caller alone, the splitter would stop finding record starts at impossible times. That stretch would then be folded into the previous record's text, which hides the problem instead of reporting it. So I'm splitting the idea in two. hasTimeShapeAt keeps the loose digit-shape check. isTimeAt first requires that shape, then requires hours under 24 and minutes and seconds under 60.

The splitter switches to the shape check. match in the parser switches to the real time check for Field::Time. In parseStretch, a record whose shape fits but whose time is invalid gets its own problem text that quotes the 8 bytes, and otherwise it falls back to "cut short or altered". Tests should cover the boundaries: 23:59:59 is accepted and 24:00:00 is not, along with 00:60:00 and 00:00:60. A further test should check that a bad-time record ends the record before it and is named in the report.